The sound-management dialog and the picture-management dialog each carry their own copy of the code that fills a file list and maps a row back to its file name as the directory gives it. The group-deletion path removes folders without the library's usual may-this-change check. These shared library jobs should behave one way everywhere, with the check applied to folder removal too.

Today CManageVoiceDialog::FillSoundList and CManagePicTerm::FillPictureList each insert a row showing DisplayText(file.name), store the index into m_rowNames as item data, put the size in a column and push the name. Each class also has a RowFileName(long row) that reads the item data back, with a bounds check. The RowFileName copies differ only in which list they use and which member vector. I will move both jobs into the folder-files header next to ListFolderFiles: one function appends a row and returns it, the other takes the list, the row and the names vector. The picture dialog still adds its cut column to the returned row. It has to call IsInCutList before the append, because the append moves file.name into the vector. It also increments m_nTotalPictures on its own now, since the new row goes at GetItemCount. The DisplayText include moves to the shared source file.

CSetupDialog::DeleteGroupFiles has a lambda that calls RemoveDirectory and shows IDS_DELETE_FAILED through MessageBox. I will replace it with a RemoveLibraryFolder that mirrors DeleteLibraryFile: it calls MayChangeInLibrary first and reports failure through Tell. The link case is worth checking: RemoveDirectory probably removes a link as a link, which the header comment should say. Tests should cover a row whose shown text differs from its raw name, an out-of-range index returning an empty string, and a refusal from MayChangeInLibrary.